The settings panel builds each pressable button by hand: dimming when disabled, an accessible Button control, the action, and the press look. The lyric sync button repeats that block, as the text and link buttons do. It should share one definition so the buttons cannot drift apart.

Right now syncButton paints its accent capsule and then builds the interactive part itself. It sets opacity to 0.4 when the button is disabled. It creates a view::Control with id "lyrics/sync", role QAccessible::Button, name title, enabled flag, and an action that calls sources_.hideDropdownAndShowLyricSync(). Then it calls applyPressLook with a scale of 1.0. textButton and linkButton have the same block, so any fix has to be made in three places.

I'm moving that block into SettingsPanel::makeButton, which takes the node, id, title, enabled flag, action and an optional tooltip. syncButton then becomes one call to it. The helper multiplies opacity by 0.4 instead of assigning it, so a node that is already translucent stays translucent. It also sets tooltip and description, which are empty here because no tooltip is passed. I keep the paint code per button, because each button looks different. A test should check that the disabled sync button has opacity 0.4, is not enabled, keeps the Button role and name, and that triggering it still opens lyric sync.